When a device hook is refused, hangs, or the Reboot setting is missing, the caller only gets a bare error code such as ERROR_ACCESS_DENIED or ERROR_NOT_SUPPORTED. A warning may reach stderr, but the calling thread has no sentence it can show in its pane. The per-thread reason line that already explains failed device opens should also explain failed DeviceIoControl and KernelIoControl calls, read through GetDeviceFailureW. Each line should name the device or "Reboot", the hook program, and what to fix, including which registry file is in use or that there is none. Users need to see why a radio request or a reboot did nothing.

At the moment KernelIoControl looks up the Reboot string only for IOCTL_HAL_REBOOT. It fails with ERROR_NOT_SUPPORTED whenever there is no value or the value is not an exec: command. A refusal from hook_refusal becomes just an error code, and run_hook hands back a BOOL. None of these paths leaves any text for the caller. The per-thread explanation, GetDeviceOpenFailureW, covers only CreateFileW of a device name. So a refused or timed-out hook, or a reboot with nothing configured, shows up in the UI as a silent failure, with at most a warning on stderr.

I want one channel for all of this rather than a second one beside it. I am renaming the call to GetDeviceFailureW and widening its meaning to the last failed CreateFileW, DeviceIoControl or KernelIoControl on the thread. hook_refusal and run_hook will fill a reason string. The caller prefixes it with the device name ("RIL1: hook <program> refused: ...") or with "Reboot: ". KernelIoControl clears the line on entry so an earlier failure does not linger, and it rejects non-reboot codes up front. A missing or non-exec Reboot value says where to fix it: under [HKEY_LOCAL_MACHINE\Platform\Kernel] in the registry file. The file is named through a phrase that becomes "no registry file" when nothing is loaded. Mapping failures should use the same phrase, giving "RIL1: not mapped in no registry file" after registry::clear().

Because the refusal text now sits after "refused: ", the warnings themselves get reworded to read as a clause. A registry file problem becomes "the registry file <path>: it is writable by group or others" or "...: it is owned by uid 4242". A program problem becomes "it is writable by others" or "its folder is writable by others", since the program path already appears earlier in the line. Those same strings must still reach stderr, so the existing check that the captured stderr contains the warning stays in place.

For edge cases: a refusal with an empty reason, where no program is named, needs a fallback such as "no hook program named" so the line is never just "Reboot: ". The uid row only runs as root, so that wording is checked only in that environment. The timeout text has to carry the configured limit in milliseconds. With set_hook_time_limit(200ms) the line should read "timed out after 200 ms".

In the hook tests I am adding a small static helper that reads the reason into a 512-character buffer. It converts the buffer to UTF-8 with kernel::native_bytes, which means including kernel/text.h. The refusal test then checks the exact RIL1 line right after open_ril fails and the exact Reboot line right after KernelIoControl fails. That order also shows that each call overwrites the previous call's line.

A new test loads a registry that maps RIL1: to the hang script but has no Reboot value. It sends kResetModule and expects the timed-out line. It then calls KernelIoControl and expects the "no \"Reboot\" value" line naming the loaded file. Finally it clears the registry and expects the "not mapped in no registry file" line from open_ril. The hang script and the kResetModule code are probably already set up by the fixture; I still need to confirm that. Other suites that match old wording, such as the bridge end-to-end check for "not mapped in the registry file", will need their expectations updated to the real path.